If the editor crashes or is killed, every unsaved edit is lost. Edits to modified documents should be journalled under the user's state directory ($XDG_STATE_HOME/tintwave/recovery). At the next start the app should list the documents a crash left unsaved and let the user choose which to restore. A restored document reopens modified, with its edits and selection replayed, and is not offered again.

Today CreateDocument(const QString*) is the only way the app makes a document window. It builds the child frame, then either opens the file with load progress or makes a new document, and closes the child when that fails. Recovery needs a third kind of construction: replaying a journal through VIZoravuDoc::OnRecoverDocument. A third branch in that if/else would clutter it. Instead I'll split out a CreateDocument overload that takes a std::function<bool(VIZoravuDoc*)>. It owns the child frame, the cleanup on failure and the activation. The path overload becomes a thin wrapper that keeps the loading_ count and the BeginLongWork/EndLongWork bracketing around the open call. The app also has to hold recoveryDir_, set from DefaultRecoveryDir(), and pass it into MakeDocumentOptions so documents know where to write their journals.

RecoverDocuments runs in Start after ReadPreferences and before any command-line files open. It returns early when FindOrphanJournals finds nothing, so no dialog appears. A test should kill a session that has been editing, then start the app. It should check that exactly one offer is shown, naming the file and the edit count, and that the recovered document is modified and has the same samples and selection. Finally it should check that a second start finds no orphans and shows no dialog. The test reads RecoveryDir() through a public accessor.